The glossary page scanner, which pulls Chinese/English term pairs out of a page's text, lives inside the main form. So do the other page readers: the course item list, the file name taken from a URL, and the subtitle row ordering. None of them can be tested or reused without building the whole form. I want the scanning logic to stand on its own, reachable without the form, while the form keeps its existing method and produces exactly the same rows as today. This matters because these parsers are fiddly, and a regression would silently corrupt the glossary table.

Today TMainform::ScanTermPairs does all the parsing itself. It looks for a closing quote followed by "(" and searches back for the opening quote. It stops when there is none, or when the quoted Chinese would be empty (open + 1 == p). It then finds the closing quote after the opening one, the "(" after that, and the ")" after the paren. A missing ")" ends the page.

Both parts are trimmed and have "&gt;" turned back into ">". Scanning then continues after the ")". An English part without ">" gives one row carrying the URL. A menu path is split on ">" on both sides, and each English step gets its own row. The URL goes only on the first of these rows. A step's Chinese becomes "---" plus the whole Chinese text when its own piece is missing or empty. That also happens on the last step when the first Chinese piece is blank.

The logic only touches strings, the file-local Split helper and the two quote constants. Nothing ties it to the form.

I'll move the body into a free function in the app namespace, declared in a shared page-readers header. Split and the quote constants go with it. TMainform::ScanTermPairs stays as a one-line forwarder, so callers and the A helper in this file are untouched. A static method on the form would still drag the form header into tests, so I'd rather not do that.

The same move applies to the course-item reader, the URL file-name helper and the number sort in the sibling files, which will include the same header. The goal is to relocate the code, not to fix it. Split on an empty string still yields one empty piece, so the zh.empty() check stays as it is. The close quote found after the opening one may not be the one at p, and that stays as it is too.

Tests should pin down a plain pair with the URL, and a menu path split into per-step rows with the URL only on the first. They should also cover the "---" fallback when the Chinese has fewer steps or a blank first step, and "&gt;" decoding. Finally, a missing ")" or an empty quoted Chinese should stop the scan, keeping only the rows read before it.